When one call of a two-call hub goes idle, its peer reacts by going to DISCONNECTED. Nothing pins down the order in which TAPI hears the two changes: the peer's DISCONNECTED arrives before the IDLE that caused it. Now that the way peers are notified is being reworked so that two peers changing at once on two threads cannot deadlock, that order should be written down and held, so that later rework does not silently change it.

Today a call's state change tells the other calls in its hub, and the peer of a connected two-call hub reacts to IDLE by moving to DISCONNECTED. The existing test, ACallOfATwoCallHubFollowsItsPeerToIdle, checks that the peer follows, not what TAPI receives or in what order. I am moving the peer notice so that it no longer runs while the changed call holds its state-change mutex. A threaded test will show the deadlock that happens otherwise. That move probably keeps the notice ahead of the changed call's own LINE_CALLSTATE report, so the peer's reaction reaches TAPI first. I would rather record that ordering in a test than leave it implied. Reordering the reports is not part of this work, and the ordering is what the code does.

The test sets up two incoming calls with the same call ID so that they share a hub, and connects both. It then clears the recorder so that only the transition under test is counted. It sets the first call to IDLE and collects the call-state events as pairs of (TAPI handle, state). The expectation is exactly two events: the other handle with DISCONNECTED, then the first handle with IDLE. Because the whole sequence is compared, an extra event or a swapped order fails the test. Afterwards the peer is taken to IDLE and both calls are closed, each closing returning 0, so no call outlives the fixture.